A custom density answer is read only by its leading number, so "8,9" is taken as 8 and "11.3g" as 11.3, and trailing text is silently dropped. A density should count only when the whole answer is a number. Full-width digits and point, as a Chinese input method types them, should still be accepted.

Today AcceptCustomDensity parses a number off the front of the answer and ignores whatever follows. The test even says so: "the leading number counts", with u"11.3g" accepted as 11.3. That was convenient for a typed unit, but it also turns "8,9", a comma typed for a decimal separator, into 8. That is a wrong density, and nothing tells the user. I want the whole trimmed answer to be the number, or else refusal, which by the second test restores steel. Dropping the suffix rule is cleaner than trying to guess which trailing text is harmless.

The cost is that a user with a Chinese input method may type full-width characters. So before parsing I normalize full-width digits, point and comma to ASCII. Then "１１．３" gives 11.3, while "８，９" still fails in the same way "8,9" does. In the tests I pin the full-width acceptance, and I add "8,9", "８，９" and "11.3g" to the refused answers, next to the empty, blank, zero, negative, non-numeric and overflowing ones that are already there.